The harness that starts a real copy of the program in its own folder uses named pipes in place of files the program reads, so a test can hold the copy at a known point. It still puts one in place of the recent-files list and waits for the copy to open it as the sign that settings are read. The program no longer blocks on a named pipe there; it reports the file as not a regular file and goes on. Tests need a dependable "settings are read" signal again, and they must still be able to let the copy finish.

Today TRunningCopy makes two named pipes, mru_list.ini and stations.dat. ReadItsSettings passes the first gate and Finish passes the second, then waits on the pidfd for the exit status. The mru_list.ini gate relied on the program doing a blocking open of that file. Kept files now probably go through a path that opens with O_NONBLOCK and checks whether the file is regular, the same way LoadStore now uses OpenExamined and KindOfFile. A read-only non-blocking open of a FIFO returns at once, and the file is then turned away as a pipe. So that gate no longer holds anything, and waiting to pass it would hang or give the wrong answer.

I keep a single named pipe, for stations.dat, which the program still reads later and still opens in a blocking way. The comment changes to say that the station list is read after the side panel's settings, the recent files and the rest of the start's settings. ReadItsSettings can then no longer open the pipe itself, because that would let the copy go on. Instead it reads /proc/<pid>/wchan and waits until it says wait_for_partner, the kernel wait for a FIFO open that has no writer yet. That means the copy is parked at the gate with its settings read, and Finish's PassGate then releases it. I name the gate once, as a constant, so the set-up and Finish cannot drift apart.

There are edge cases. If the copy exits early, ReadItsSettings polls the pidfd in 10 ms slices and returns false instead of spinning. Overall it gives up after WaitLimitMs. I still need to check whether TTempFolder::Read returns the wchan text exactly, with no trailing newline, or the comparison never matches. A test should pin down two things: a copy that hangs before reaching stations.dat never reports its settings as read, and Finish still returns the real exit status.